Every accepted connection's socket gets a fresh queue of its own. Yet the HTTP server's connection objects run on a shared connection queue on the same I/O thread, so each socket call and callback hops between queues. The listening socket's owner should be able to choose which queue an accepted socket runs on, so the connection and its socket can share one.

Today AsyncSocket::Impl always builds its own SerialQueue::Impl named "AsyncSocket". Accepted sockets therefore never share the connection queue that the HTTP server gives its connections, and every call is posted across queues even though both queues live on the same thread. I am adding a virtual hook on AsyncSocketDelegate that the listening socket calls on its own queue. By default it returns an invalid SerialQueue, which keeps the current behaviour of a new queue per socket. The server's Impl overrides it to return connectionQueue. Putting the hook on the delegate keeps the choice with whoever owns the listener, and the accept path does not have to know about HTTP.

Sharing a queue needs other work. onQueue has to dispatch instead of post so that same-queue calls run at once. Dispatch alone would flush each write as it is queued, so write flushing is still posted and coalesced, which lets a header and its body share a send. The Impl constructor must accept an existing queue. I still need to check that the accept path calls the hook and passes the queue through. Tests should cover the default behaviour, which still gives a separate queue. They should also check that with a shared queue, the writes queued in one task leave together.